The point-relocation pass treats points in two ways. When nothing has settled for a point, it detaches the point from the index before searching for a better gap and restores it if no move is found. That is needless churn on the index for every point that stays put. I want every point searched for in place and taken out only when it actually moves, with the same results.

Today relocatePointsPass takes `since` from settledSince. If `since` is nonzero the point is searched in place. If it is zero, `index_.detachRun(node, node)` runs before the search. The stored former gap then goes to restoreRun whenever `choice.found` is false. Detaching matters only if searching with the point still present could pick a wrong gap or miss a right one. With the point in the path, searchPointGaps cannot see exactly one gap of the path without it: before-after, or S-after at the start. Inserting the point there costs exactly `gain`, since both come from the same distance sums. GapChoice(gain) accepts only a strictly cheaper cost, so that gap can never win. The in-place search therefore finds the same choices, and the detach/restore branch can go.

After the change, detachRun always runs just before insertRun on success. The `former` bookkeeping and the restore on failure are no longer needed. The comment should record the equal-cost argument. I still need to check that searchPointGaps doesn't already offer the node's own adjacent gaps when `since` is zero. The argument depends on gain and cost being computed by identical sums, so floating-point ties really are exact. A test should check that relocation totals and final paths match the old behaviour on fresh, unsettled points, including the first point after S.